Across the formatter's rule code, many `if` and `for` statements have a single-statement body with no braces. Other files in the project, such as the line splitter, the rule header and the chunk builder, have the same habit. This goes against a house style that wants braces on every control-statement body. It also makes it easy to add a second statement later that looks guarded but is not. The wanted outcome is that every such body in the rule implementations is braced, with no change at all to what the code computes, so formatting results stay the same.

The rule implementations write guard clauses and short loops as unbraced one-liners. Examples are `Rule::constrain`, which returns early when `value == Unsplit` and skips constraints that don't match, and `Rule::addRangeConstraint`, which records `other` in `m_constrained` only if it isn't there yet. Others are the `PositionalRule` constructor's sequence of `addConstraint` calls, `numValues`, `isSplitAtValue` for the positional, named and combinator rules, and `TypeArgumentRule::isSplit`. All of these use the unbraced form. The logic is fine. The problem is consistency with a brace-everything style and the maintenance risk that style guards against.

The fix is purely mechanical: wrap each single-statement body in braces and leave every condition, comparison and return value exactly as it is. I have to be careful in places where the structure is subtle. The first is `PositionalRule::isSplitAtValue`. There, the `value == count + 1` branch already has braces around two inner loops, and each loop contains an unbraced `if` that returns false. Bracing those inner `if`s must not change which loop the `return true` sits after. The second is the `case 3` arm of `CombinatorRule::isSplitAtValue`. The `if (m_names.size() == 2)` there gets braces, but the following `return true` has to stay outside them, so a combinator with a different name count still splits.

In the constructor, the two loops each wrap one `addConstraint` call. They become braced loops, and the leading and trailing loop bounds stay untouched. The same goes for the two `++count` increments in `numValues`. They remain independent `if`s, so a rule with more than one argument and with collections still gets both increments.

I could instead rely on a formatter setting that only inserts braces. But the change has to be reviewable for behaviour, and a hand edit that I read guard by guard lets me confirm nothing moved. Turning guards into ternaries or early-continue restructurings would also drop the braces, but it would change control flow shape. That defeats the point. So the edit stays at adding braces only.

The same style applies beyond this file. The line splitter's `value` accessor, its constructor loops, the `apply` loop's break conditions and `valueOf` need the same treatment. So do the `isSplit` overrides in the rule header and the chunk builder's guards in `write`, `writeDroppableComma`, `split` and `writeComments`. The multi-line condition in `writeComments` needs its brace after the closing parenthesis of the `std::all_of` call. In the same way, the long `PositionalRule` loop header fits its brace at the end. Any remaining files probably still need a look for unbraced bodies.

Since nothing observable should change, the existing formatting tests are the real check. Every expected output should match before and after. If there is a test that pins down collection-argument splitting for positional lists, it is worth running specifically. It covers both the leading and trailing loops and the `count + 1` value, which are the spots where a misplaced brace would show. A combinator case with two names at value 3 and with another name count would cover the `case 3` arm.